The usage text does not describe the JSON Lines output mode, the ANSI code-page option, or the quiet switch, even though users must type those option names. Help always goes to stderr, so it cannot be piped or paged like ordinary output when the user asked for it.

Today the usage list names -csv, -csvl2t, -bodyfile and the other layouts, plus options like -out and -filter. It does not mention -json, -codepage or -quiet, all of which the option parser now accepts. I add three entries. -json goes with the output layouts, as "JSON Lines, one object per record". -codepage <number> goes with the additional options, with 1251 as the example. -quiet also goes there, described as suppressing progress and the summary line, which matches the parser turning off progress and the run's summary output.

print_usage currently writes the usage text to stderr only. I give it a flag so that help the user asked for with -h or --help can go to stdout, while usage printed after a bad command line stays on stderr. I flush whichever stream was used, so the text appears before any later output. Every caller of print_usage needs updating for the new parameter, and the header declaration must change to match. Tests should check that a help request prints to stdout and that the new option lines are present.